When a text listing is saved to a file that already exists, the old file is replaced without asking. A user who picks the name of an earlier listing by mistake loses it. Before replacing an existing file, the user should be asked, in a box titled "Spara som" that reads "Filen lista.txt finns redan.\n\nVill du ersätta den ?". The file should be replaced only on Yes. A target inside the program's data folder must still be refused outright, before any such question. The refusal, the "done" message and the error report should otherwise stay as they are.

Today listToFile writes the listing straight over whatever file the save box names. The only message box the user sees afterwards is the kDone report. The save-box test even writes a 5000-byte old file and checks that it is silently replaced, with titles() equal to just kDone. The unwritable-file test gets by with one queued answer (No, to the error report), and it expects exactly one title.

I want the question asked by the program, after it has checked the chosen path, rather than by the desktop's file dialog. The dialog's own overwrite prompt would come before our data-folder check. Someone who picks a KontoData file would then be asked whether to replace it and only afterwards be told it cannot be saved there. The Qt-dialog test in the target tests pins that order: aimed at a data-folder file, the only title is the refusal report. Aimed at an existing lista.txt elsewhere, the titles are "Spara som" and then the report. The replace question also has to go through the messages platform layer, so the fake can answer it and tests can read its text. The dialog's built-in confirmation probably has to be switched off so the user is not asked twice. I still need to check how the Qt file dialogs are set up.

Several tests here change with it. The save-box test queues Yes and expects "Spara som" followed by kDone, with the file then starting with "Utskrift av Hem". The unwritable-file test queues Yes (replace) and then No (no report), and expects two titles. The file must still read "gammal" afterwards, and the folder must hold only lista.txt. So a failed write after Yes still leaves the old file intact.

The byte-for-byte variant test writes one file per case, and the name now has to include OutKontoSlag as well as the variant. With only the variant in the name, cases for different account kinds would reuse a file. The new question would then pop up with no answer queued and break the comparison. Giving each case its own name keeps that test about content alone.